The frame's window-message numbers (WM_USER + 105, + 110, + 111, + 114, + 115) and the cursor resource numbers are redefined in several source files and written as bare literals in tests. The copies can silently drift apart. Each value should be defined once and used by name everywhere, so sender, frame and tests always agree.

This file keeps its own anonymous-namespace copies of kMsgSelectPage and kMsgSelectSubPage, set to WM_USER + 110 and + 111. At least two other sources carry their own definitions too. One calls the +111 message kMsgSubPage, and another redefines kMsgNewPageTab alongside kMsgSelectPage. The tests compare against raw WM_USER offsets. Nothing ties these together, and already the same message goes by two names. I'll drop the local copies and rely on one shared definition. That is probably a header these files already include, since the frame test uses kMsgSubPage unqualified. I'll take the name kMsgSubPage rather than kMsgSelectSubPage, because the frame side and its test already use it.

In OpenOrSave, the root-or-current page is still posted with kMsgSelectPage. For a sub page, the (root, current) pair then goes with kMsgSubPage. The values stay the same, so behaviour should not change. The cursor literals in the tool code get the same treatment. The board-file test should still pin down the final two messages as kMsgSelectPage {2, 0} followed by kMsgSubPage {2, 3}, and it should skip kMsgNewPageTab by name. I still need to check that every remaining local definition is gone, so none of them shadows or clashes with the shared one.